The button source has drifted from the project's formatting style. One-line switch cases pack several statements together, and a long signature wraps at an odd point. Bring it in line with the formatter so diffs stay clean and reviews can focus on behaviour, with no functional change.

Right now CCalendarButton::paintEvent maps m_nState to a frame and colour index with a switch. Cases 1, 2 and 3 each put two assignments and a break on one line. CSkinTextButton::SetFont also wraps its parameter list before nWeight, which is not where the formatter would break it. The sibling label source has the same wrapped-signature drift, and the button test source has compact switch cases, enum values on one line, and trailing comments that don't line up. So this is probably one formatting pass across the touched files, not a single fix.

I'll reformat rather than restructure. Each case statement gets its own line. The SetFont signature is rewrapped so nWeight stays on the first line and only face moves down. I won't replace the switch with a lookup table, because that would change the code's shape, not just its style. Behaviour must stay the same: cases 1 and 2 give frame 1 with colours 1 and 2, case 3 gives frame 3 with colour 3, and anything else leaves both at 0. The existing button state tests should pass as they are, with no new assertions needed.